The shared live-editor test fixture cannot put a loaded page under a window server or send it mouse input. Today only the bounds-editor tests do this, with their own server member, teardown and a local mouse lambda. Upcoming editor tests, such as ones for the object tree classes now being registered, need the same routed-input setup. The fixture should provide it so each test does not copy it.

At present LiveEditorTest::Load reads JML through the persist server, keeps the root and calls InitTree on it, and nothing more. BoundsEditorTest has its own setup. It creates a "windowserver" object through the registry and keeps it. After loading, it adds the page to that server. In TearDown it clears the server's children. Its drag test builds MouseEvents in a lambda and sends them through RouteMouse. Any new editor test that needs real input routing would have to repeat all of that. The object tree and front end classes are about to be registered, so I expect such tests soon.

I'll move the server into the base fixture. It gets created in SetUp, and TearDown calls RemoveAllChildren before RegistryTest::TearDown. Load gains an optional under_server flag, default false, so existing callers keep their behaviour. I attach the root to the server before InitTree, not after as the bounds test did, so the tree initialises with its parent already in place. That ordering is worth checking with the bounds tests. A Mouse helper takes float coordinates, casts them to int32, and defaults the button to kMouseLeft. BoundsEditorTest then drops its own server, teardown and lambda. Its drag test should still move the frame to {130, 120, 200, 100}, which confirms the routing is unchanged.